When an invoice print asks the user where the PDF goes and then stops before its document starts, the answer stays in place. This happens when the user cancels later or the invoice number cannot be drawn. The next document, such as a payment slip or a letter, then silently goes into the file chosen for the invoice. Once the print it was asked for ends, that answer must be dropped, so the next document asks for itself.

Right now `Prepare(job)` runs the plugged-in preparer, and the answer waits for whatever `Print` comes next. The callers in frmInvoice and frmRes call `Prepare` and may then leave early after it succeeds, through a return or through an exception inside the try block. Nothing clears the stored answer on those paths. A scope-bound object fits better than an explicit "forget" call at every exit, because the destructor covers each return and each throw. So I am turning `Prepare` into a non-copyable `PreparedPrint` whose constructor asks and whose destructor calls a forget hook. `SetPreparer` gains that hook as an optional second argument, so registrations without one still work.

The hook runs on every destruction, including after a successful print. That is only correct if the surface's `ForgetPrepared` does nothing once `BeginDoc` has already taken the answer. I still need to check that in the surface implementations. The registration guards on `HasSurface`. A test should pin down that a cancelled invoice followed by a slip asks again, and that a normal print is unaffected.